The markup factory now builds real button, checkbox, radio, repeat-button, slider, static and textbox objects. Tests and markup code cannot tell which bitmap a skin button loaded for each visual state. We need a read-only way to get at each state's image so markup-driven skins can be checked.

CxSkinButton holds one owned bitmap per look in unique_ptr members: m_normal, m_over, m_down, m_disabled, the four m_power* variants, and m_content. The only public window onto them is GetNormalImageSize, which gives dimensions and nothing else. Now that the element table maps Button, CheckBox, RadioButton and RepeatButton to real makers, I want tests to check that markup attributes reached the right slots. The slider already gets plain getters for its bar and thumb images. For the button, nine separate getters would bloat the header, so I'm adding a scoped Look enum and a single GetImage(Look) that returns a raw, non-owning Bitmap pointer through a switch.

A slot that was never loaded returns nullptr. Every enumerator has a case. The trailing return nullptr keeps compilers quiet about falling off the end. A test should load each look through markup and assert that each pointer is non-null and distinct, and that unset looks come back null.